Line faults in the emulated recorder can only be planned per page ahead of time: a page is spoiled once, or struck. Tests cannot describe a line that keeps garbling a page on every resend, or garbles it a set number of times. We need a way to decide faults at send time, page by page, so dump and FAT readers can be tested against a page that never arrives whole.

Today SendCardPage looks up `number` in `faults.Spoils` and checks whether it is in `faults.Pages`. If neither holds, it sends the frame clean. A per-page spoil list is consumed once, because the entry is erased after use. So a second request for the same page always goes through clean, and there is nothing that can say "every send of page 517 is cut at byte 100" or "cut it twice, then let it pass". I'll give PageLineFaults a callback, `Noise`. It is asked on each send with the page number and the frame length (6 + page.size() + 1), and it returns extra LineSpoils. Tests can then keep a counter in the closure.

The fast path must stay clean only when there is no strike, no entry and no noise. The else branch that moves the planned spoils now has to check that an entry exists, because noise alone can reach it. The noise spoils are appended after either the struck or the planned set, so CodeJump and the other handling treat them alike. Tests should pin down two things. A page cut on every send should end the dump with a file named for the pages before it. A page cut a fixed number of times should still give the whole dump.